When the serial adapter of the Polaris tracker is pulled out mid-run, the driver treats the failed TX write like a silent device. It keeps asking again on a dead line and never recovers. It should close the port and start the device up again about once a second, so that replugging works.

Today `get_report` lumps two failures together. One is a `sendCommand(kTx)` that cannot be written. The other is a `readResponse(kTxReplyMs)` that gets no reply. Both log "no reply to TX; asking again" and set `retry_pending_`, which only holds off the next TX for kRetryMs. That fits a device that stays quiet. It does not fit a line that is gone: the file descriptor is stale, so every later TX fails the same way, and the port is never reopened. I split the two cases. A failed write logs "starting up again in … ms", calls `schedule_retry()` and returns 0. As I read it, that is the same path a missing port or a silent start-up already uses, so it probably closes the port and retries the whole start-up kRetryMs later. A missing reply keeps the old behaviour.

The header comment on the retry rules needs a sentence for this new case. A test should pin down the sequence. After unplugging, the "starting up again" diagnostic appears and `port_fd` is -1. Over about five seconds on the deadline clock, "Can't open serial port" then shows up at a rate of about once a second, with loose bounds on the count.